The update controller waits a bare, unexplained 80 ms after opening the progress dialog and before starting the download. Give that delay a name and a short explanation, matching how other screens in the app treat their paint-before-work pauses, so readers know why it exists.

In installUpdate, once the progress dialog is created and opened as modal, the code calls QCoro::sleepFor(std::chrono::milliseconds(80)) before it builds the progress callback and starts the installer. The number is a literal with no comment, so a reader can't tell it is only there to let the dialog paint before the download takes over. Other screen states are moving their similar pauses into named constants in the anonymous namespace, for example the overlay pause in the notes screen, so this one should match.

I'll add a constexpr std::chrono::milliseconds in the anonymous namespace next to kUpdateTitle and kMandatoryTitle, with a one-line comment saying why it exists. Then I'll pass it to sleepFor, which already takes a duration, and include <chrono> directly rather than relying on it coming in through another header. The value stays at 80 ms, so behaviour doesn't change and there's nothing new for a test to cover. The existing update flow should still build and run as it does now.